When Save Database as is killed part way, the data set's files end up split between the old and the new name, and nothing notices. The next program that opens either name works on half a data set. A rename that never reported success should instead be undone automatically, leaving the data set whole under its old name. The check command should report the split, and undo it only with --repair.

Today RenameDataSet moves each file of the data set and of its deleted-pages counterpart through the fixed sequence of steps. If a step fails, it puts the renamed files back under their old names. If the process dies instead, no undo runs. The files on disk then give no sign that a rename was under way, or which files moved. To recover, a later program needs a durable record written before the first file moves. It should hold both names as absolute paths, so that a program started from another directory finds the same files, plus the codes of the steps whose files exist. The record goes beside both the old and the new name and is synced, so opening either name finds it. Both copies are removed only when the rename is done. Inferring the state from which files exist is not enough, because a missing file is ambiguous.

I will expose RenameRecordPath, RenameInterrupted and FinishInterruptedRename. The recovery only moves files back to their old names. If that fails it throws IoError and leaves the record in place so it can be retried. The names, including either name's deleted pages, resolve to the main data set. A record cut short while being written is treated as absent, since nothing was renamed yet. The CLI and the rebuild tool should call the recovery before opening anything. The CLI's "no data set here" check must also accept a data set whose rename was interrupted. Check should report the split and undo it only under --repair. Tests should kill a rename after each step and confirm that the data set comes back whole under its old name whichever name is opened. They should also cover a truncated record.